Three things in the Constant method need fixing. Shuffled trial orders should be genuine permutations of the conditions, not just rotations. A design whose trial count (levels times repeats) exceeds what an int holds should be refused cleanly at initialization, leaving the experiment untouched. Result files currently cut numbers to six significant digits, so a value like 3600000.5 does not read back as recorded. Every number should be written as the shortest text that reads back exactly, without disturbing the caller's stream settings. Analyses depend on both the order and the recorded values being faithful.

The Constant tests already check that every condition comes up `repeats` times and that the order is not the identity. Neither check would catch a shuffle that only rotates the conditions, or one that never puts some condition at some position. I want a test that exposes this. With `randomize(20092)`, I build a twelve-condition `ThreeByTwo` 400 times. For each order I record which condition landed at which position, and count the orders where each position holds `(order[0] + position) % 12`. Fewer than a tenth of the runs may be rotations, and every condition must have appeared at every position. Because the seed is fixed, the test stays deterministic while still being loose enough not to depend on one particular shuffling algorithm.

The existing single-trial test compares `random()` before and after `initialize()`. An unqualified `random()` can probably resolve to the C library's `::random`, which returns a long from a different generator. If so, the test does not say what it means. I qualify both calls as `Stimora::random()` so that they compare our generator, which is what `randomize(7)` seeds.

For the count, I take a design of 65536 levels and an eye variable with a single level, with 65537 repeats, which is far beyond an int. The refusal should come from the same rule that governs counts elsewhere, and it should surface as `std::bad_array_new_length`. That is why `<new>` is needed. More important than the exception type is when the refusal happens. `independents` must still have both variables, `constants` must be empty, and `order` must be empty. The check must run before any variable is moved or any vector is sized. Otherwise a refused design would leave half-built state, or try to allocate billions of ints first. The product has to be computed without overflowing while it is checked.

The result-file change is the largest. Writing with default stream precision turns 3600000.5 into 3.6e+06 and 1.0/3 into 0.333333, so files silently lose data. I add a `Recorded` experiment with one level per test value and a trial that measures its own level. Each trial line then carries the value twice. I also add a constant `Duration` of 3600000.5, which must appear on the third line as "Duration\t3600000.5;\t". The cases cover several kinds of value: one that needs more digits (24690.123456789), a classic rounding case (0.1 + 0.2 as 0.30000000000000004), an integer longer than six digits (1234567), and a tiny negative (-2.5e-300). They also cover values that six digits already show exactly, such as 0.75, 20, 0.05, 100000, 1e-07 and 1e+06. Those must keep the text the stream has always produced, exponent format included, so existing files and parsers see no change where nothing was lost. For each case I also check that `std::stod` of the expected text equals the value, which guards the test table itself.

The caller may have set precision 3 on the stream passed to `ExperimentalMethodResultFile::writeLines`. That setting must neither truncate our output nor survive changed afterwards. Writing 1.0/3 after the call must still give "0.333". So the formatting has to happen without leaving the stream's state altered. Formatting each number into its own text is probably simpler than saving and restoring flags.

Other tests change alongside this one, covering folder creation on new profiles and rendering of uncached letters. They do not touch this file's logic, apart from the shared expectation that refusals are reported through the existing exception types.